The orb editor opened from a wheel window loads its file with its own copy of the read logic. That logic disables Save when the file cannot be read, reports the error and turns CRLF line endings into plain newlines for the text box. It should share one loading behaviour with the other editor boxes. Nothing currently checks the whole round trip: edit the orbs, save, get CRLF on disk and a reopened aspect list that uses the new orbs.

Today the OrbsEditWindow constructor calls loadEditorText on its file and handles the result inline. If the read fails, it disables save_ and shows the error through session_.messages with a Stop icon, so an unreadable file is never overwritten with an empty box. It then replaces "\r\n" with "\n" and puts the text in content_. None of that is specific to orbs. Other text editors in the program probably do the same steps, so I want a single helper that takes the file, the text box, the save button and the message sink. Copying the block again would let the "never overwrite an unreadable file" rule drift between editors. The constructor shrinks to one call, and the save path stays as it is.

Because the move could quietly break the orb editor, I want a wheel-window test that drives it end to end. I open a single natal wheel and trigger mnuOrbsEdit. I check that the "OrbsEdit" child exists and that its title is "Edit: " followed by the NATAL.ORB path in the test folder. Then I set ten lines of "0" in txtContent and click btnSave.

The test should pin three things. The file on disk holds exactly those ten zeros with CRLF endings, so the LF-to-CRLF conversion on save is covered. The "CWAspect" AspectListWindow exists after the save. Its listText is just "\n\n\n", because with every orb at zero only exact aspects would count and this chart has none.